In the QSL manager editor, a user with an empty manager database has no way to add the first manager from the keyboard. The table shows a single row under the heading, but that row holds no entry and ignores typing. The editor opens with focus in the call search field, where pressing Ins does nothing useful, so Table > Insert's key never reaches the table. Pressing Ins in that search field should insert a new row, and typing should then go into that row. The new manager must also be saved in the country file.

Today a key press in an entry field goes through OvcKeyDown. That looks up the command and, if FieldCommand accepts it, runs it and marks the message handled. PeekCommand applies the same FieldCommand filter when something asks whether the field wants a key. Ins maps to ccIns, which the field always treats as its own, probably to toggle between insert and overtype. So when focus is in F_CallSearch, Ins is swallowed and the window's Table > Insert is never reached. On an empty database this matters: the one placeholder row takes no typing, so Ins from the search field is the way in.

The simplest fix would be to special-case the QSL manager dialog, by catching Ins there or by making the placeholder row editable. I would rather fix it in the field. A field whose options contain efoForceInsert or efoForceOvertype cannot change mode, so Ins has no meaning for it. For such fields, Ins should be left to the window. I will add an OwnCommand check that returns false for ccIns under either forced option and otherwise defers to FieldCommand. Both OvcKeyDown and PeekCommand should use it so they agree. If only one changed, a peek could claim the key while the key-down passes it on, or the other way round. Fields without a forced mode keep toggling on Ins exactly as before. I still need to confirm that the search field really carries one of the forced options; otherwise this change will not reach it.

Since this lives in the base entry field, every forced-mode field in every dialog now passes Ins to its window. Where a window has no Insert, the key should just go unhandled, which seems harmless, but the other editors deserve a quick look.

The test should pin the whole path. On an empty manager database the table limit is 2 rows. Clicking the empty row and typing leaves the table out of editing and still empty. Ins pressed in F_CallSearch produces one "??CALL??" row, and typing then overwrites it. F2 commits, then a double-click on the manager cell and more typing fills the manager. The search field ends up empty. Finally, after saving, the country file read back has exactly one record, with call K1AB and manager W1XY.